The noise reduction panel builds its table of record rows differently from the other panels. It assembles the table at run time into a lazily initialised vector, copying fields out of the channel rows by hand. The echo, mixer and sound card panels each have their own hand-written or hand-looped variant. These copies can drift from the channel row tables they describe, and nothing checks them at compile time.

The noise reduction panel should get its record rows from its channel row table in the same shared way as the other panels, as a compile-time constant. It should also read like its siblings.

Today `MakeProfile` in the noise reduction dialog sets `p.recordRows` from a local `RecordRows()`. That helper fills a function-static `std::vector<RecordRow>` the first time it is called, walking `nr::ChannelRows()` and making one row per channel row from the slider, the mute icon and `channel1.first`, with the fourth field hard-coded to `false`. The other panels are moving to one shared template in the profile header that turns a `std::array<ChannelRow, N>` into a `std::array<RecordRow, N>`. The AEC panel, the mirrored-rows panel and the sound card panel already use it. This panel is the odd one out: it still has a heap-backed copy and its own idea of which fields matter.

I'll drop the helper and the `<vector>` include and make `kRows` a `constexpr` array built from `kChannelRows`. A namespace-scope constexpr array has static storage, so handing it to `p.recordRows` (probably a span) is fine. The shared builder needs a `std::array` it can take by constant reference in a constant expression. The nr rows header therefore has to expose `kChannelRows` as a constexpr array rather than only the `ChannelRows()` accessor, and I need to check that header and any other callers of `ChannelRows()`. I considered keeping a local constexpr loop, as the mirrored-rows panel used to have. But that is exactly the duplication that lets the panels drift, so using the common builder is the point.

The real risk is that the shared builder is not field-for-field what this panel did. It sets the fourth field to `!c.horizontal` instead of `false`, and it fills `alsoByte` from `c.channel1.second` instead of leaving it at -1. If the nr channel rows are vertical, or carry a second channel, the record this panel reads and writes changes. That might be a correction or a regression. I need to look at what the fourth field controls in the frame and at the `horizontal` and `channel1.second` values in the nr table before relying on this. If it is a regression, the table data is what should change, not a special case here.

While here, I'll bring the file in line with the AEC panel. That means `using namespace nr` inside the anonymous namespace and an `sw` alias for `setup_switch`, so the `nr::` prefixes go from the constant tables and from `MakeProfile` (`kCancelRunButton`, `kDefaultButton`, `kUseUsbAudio`, `UsbMutes()`, `kPoints`, `NamedNrControls()`). `kSaveButton` is already used unqualified, so I need to make sure pulling in all of `nr` does not make it, or any other name, ambiguous. The include of `PinLists.h` moves below `SetupSwitches.h` to keep the order tidy.

The other profile fields keep their values: the algorithms list, the boxes on top, the colour-filter switch box, the NR level boxes, the scopes and the routes 1 to 14. Only spelling and the source of the record rows change.

A test should pin the built record rows for this panel to the values the old vector produced, meaning the slider, the mute icon and the byte per row. It should also state explicitly what the fourth flag and `alsoByte` are expected to be for each noise reduction row. A round trip of a setup record through the panel, with the bytes unchanged, would catch any shift from the new builder. A `static_assert` on the array size against the channel row count costs nothing.